Every file copied onto the carrier triggers a new free-space query for the destination volume. On slow volumes, such as removable or FUSE-mounted ones, this costs a lot across a run of many small files. A single copy pass should ask about each destination folder's free space only once. After that it should keep its own tally of what its copies take, so it still refuses any copy that would cut into the reserve, just as a fresh query would.

Today `copy_entry` probably asks the file system for the free space of the destination folder before every copy, then compares that against the reserve. The answer barely changes within one pass, except for what the pass itself writes, so the repeated query is pure overhead. I could simply cache the first answer, but a stale figure would let a long pass walk past the reserve. So the pass has to carry state, a `CopyPass` handed to each `copy_entry` call. That state remembers the free space it learned per folder and subtracts each finished copy's size, counted in whole clusters the way the volume counts it. A copy that would leave less than the reserve then fails with `kNoSpaceCode` and writes nothing to the carrier. The earlier rule stays: free space that cannot be learned still means no folder is made.

The test should pin down both halves. Copying two files in one pass must cause exactly one query on the fake file system's `free_space_queries` counter. Then the carrier is left with 7 free clusters and a fresh pass starts, so it must re-ask rather than reuse the old figure. In that pass, copying a 2-cluster file succeeds, leaving 5. The next 2-cluster copy would leave 3, which is under the reserve, so it must be refused with `kNoSpaceCode` and the file must not appear on the carrier.